The launcher's spawn mode has no test showing that a program's parameter line reaches the program unchanged. Shell metacharacters, control bytes and high bytes could be interpreted or mangled on the way. I want a test proving that each space-separated word arrives as literal bytes, so programs see exactly what the file says.

The existing spawn tests check that the program runs in its directory with its parameters. None of them uses characters a shell would act on, such as command substitution, semicolons, redirections, pipes, backticks, comments, an escape byte or a byte above 0x7F. If the launcher ever passed the line through a shell, or split it in some other way, these would run commands or redirect output instead of arriving as argv words. I'm only adding a test here. I'm not changing the splitting. As far as I can tell it breaks on spaces with no shell involved, but I still need to confirm that in the launcher itself.

The test runs touch with such a line in the \WORK directory. It expects segment 0x4001 and a file for every word under c/work. The uppercase directory probably maps to a lowercase host path. A file named ran must not exist, which pins that $(touch${IFS}ran) never executed. Checking Exists per name with the name streamed out makes any failure point to the exact word that didn't arrive.